The download session only guards a page by a fixed size cap that the caller cannot change. Nothing bounds how long a whole page may take, so a server that drips bytes slowly enough to dodge the stall limit holds a worker for ever. Callers need both limits to be configurable, and a clear reason when a page is refused, so that a hostile or broken server ends a check quickly instead of hanging it or filling the disk.

Today the session sets CURLOPT_MAXFILESIZE_LARGE to a fixed kMaxPageBytes, and the stall check in onProgress ends a transfer only when no data arrives for a while. The curl size option only acts when the length is announced, so an endless or chunked body, or a small gzip body that expands hugely after decoding, can go past it. A server that sends one byte every few milliseconds never trips the stall check. I will add maxPageBytes and pageDeadlineMs to SessionSettings, with 0 meaning no limit. onWrite will count the decoded bytes and refuse any write that would push the total past the cap, so the file never holds more than the cap. The progress callback will also check the deadline from the request start, next to the stall check.

Failures must say why. I will add pageTooLargeReason with human byte units, such as "page larger than 64 KiB". A page of exactly the cap must still succeed. The tests should cover an endless body, a gzip bomb, a binary body one byte over the cap, a drip, redirect loops, and file or ftp targets. They should also check that a page at exactly the cap succeeds with its full size, and that a later hostile page stops the fetch loop without taking any item from it.